The sound service is tied straight to Qt Multimedia, so every start of the program pulls in all of the sound code, even in sessions that never play a sound. If that code is missing or broken, sound cannot simply be switched off. I want the sound code to come in only when a sound is actually about to play. If it cannot be loaded, nothing plays and the program goes on, with no error to the user and no mark against the sound file. The existing guarantees about refusing bad files and reporting decoder failures exactly once must still hold.

Today `Klang` does everything itself. Its constructor sets the output check to ask `QMediaDevices` for a default audio output. `abspielen` runs the file checks, asks about the output, then creates a `QSoundEffect` and watches its status through a small phase machine. A decoder failure goes into `m_kaputt` and is told either by a false result or by `spielFehler`, never both. The problem is the includes. Because `QSoundEffect`, `QMediaDevices` and `QAudioDevice` are used directly, the binary links Qt Multimedia, and the dynamic loader maps it in at start-up whether a sound ever plays or not.

Making the effect object lazy would not help, because linking alone loads the library. So the playing part moves behind a small interface, `KlangSpieler`, in its own shared module built beside the program. The module exports a factory function under a known symbol name. `Klang` keeps the file checks, the `m_kaputt` bookkeeping and the signal. It gets a private `spieler()` that uses `QLibrary` to load the module on first need and resolve the factory. The player's `abspielen` takes the path and a failure callback, which records the file in `m_kaputt` and emits `spielFehler`. I never unload the `QLibrary`, since the player's code and Qt Multimedia must outlive any callback. A Qt plugin interface would also work, but a plain C factory plus `QLibrary` is less machinery for one entry point.

The order matters. The module is fetched only after the file has passed its checks, so a missing or non-WAV file never triggers a load. The output check comes after that. A replacement set through `setAusgabePruefung` still wins, and otherwise the player answers it, so the constructor no longer installs a default. A load that fails is remembered in `m_modulFehlt`, so each sound does not retry a broken path, and each failure logs a warning. Setting a new path through `setModulPfad` clears that flag. When the path is empty, the default is the module name in `applicationDirPath`.

The failure cases I have to handle are a missing file, a directory, a file that is not a library, and a real library that lacks the factory symbol. In all of them `abspielen` returns false, `spielFehler` stays quiet, and `m_kaputt` is left alone. That way, once a good module is available, the same file plays. There is also a destruction concern, because the player's pending callbacks capture `this`. I therefore declare `m_spieler` as the last member so it is destroyed first.

Other work follows from this: the header drops `QPointer<QSoundEffect>` for the module path, the flag and the `unique_ptr`. The build needs a new module target and a define for its file name, and probably one for the tests giving the built module's full path. The `QSoundEffect` logic with its phases moves into the module implementation, and `piepen` still needs a look.

In the tests, the existing cases that expect real playing now set the module path explicitly, because the test binary's folder probably does not hold the module. One new test loops over the bad-module cases, the fourth only where Qt Core's library file exists. Each expects false twice, then no signal after events are processed, then success once the real module path is set. Another test proves the lazy load. It copies the module into a temporary directory so nothing earlier in the process has mapped it, and checks `/proc/self/maps`. The copy must be absent after construction and after a missing file, and present after the first real sound. The test is skipped where that file does not exist.